In the mixer screen, if a numeric field is focused when the shown audio device changes, the value typed or taken from the old device can be committed to the new one. Switching devices should end any in-progress field edit so values never cross devices.

Today mixer_screen reads the device count and mixer_shown_device() each frame and draws against whatever is shown now. The focus and selection state for the device field, the equalizer, and the per-session fields (session_field_focused and session_field_selection, sized by grow_session_state) survives between frames regardless of which device they were started on. So if the shown device changes mid-edit, for example through a device being added or removed or a selection change, the still-focused field eventually commits its number to the new device. I'll remember the last shown device in MixerState. When there are no devices, I'll map that case to MIXER_NO_DEVICE so that losing all devices also counts as a change. Whenever the value differs from the one seen last frame, I'll clear every focus and selection flag.

I do this at the top of the screen, before the device_count == 0 early return, so the transition to zero devices is caught too. The alternative is checking the device at commit time, but that needs a device stored per field and still leaves a stale edit open, so I prefer one place that drops all focus. The session arrays are cleared over their current count, before grow_session_state runs for the new device. MixerState needs the new shown_device member, and its initial value probably needs a look so the first frame doesn't matter. A test should focus a session or equalizer field, switch devices, and check that nothing is written to the new device and that focus is gone.